Formatting a USB data disk as ext3 (or any non-FAT file system) leaves the disk without a usable partition table afterwards, because the new file system is written from sector 0. Only FAT32 is meant to take over the whole disk. Non-FAT formats should keep the partition table intact.

In FormatData, Partition is always called with a start of "0". That is fine for FAT32: the code clears partitions 1 through 4, marks the disk type "b", and the disk is then mounted whole, so the FAT boot sector replacing the table is expected. For ext3 and the other file systems the table is probably still needed, since the volume is used through partition 1. Starting that partition at sector 0 puts the new file system over the table, so the table does not survive. My fix is to start the non-FAT partition at "63", which is after the first track, and keep "0" for FAT32. I am keeping the clearing of partitions 2 to 4 and the types "83" and "b" as they are.

The SATA share path in QAVOSATAVolInit has the same problem with its "-o0" for share disks. It needs the same split: "-o0" for FAT and "-o63" otherwise, with the non-share "-o16065" left alone.

A test should format a vfat disk to ext3. Partition 1 should then start at 63 with type 83, e2fsck should pass, and the disk should mount and be shared. It should also format a disk to FAT32, where blkid should see vfat on the whole device.